When the terminal sends an error incident reply, the handler matches it to a transaction only by message type and sequence number. An error reply left over from an earlier, already failed transaction can therefore fail the transaction now in flight. Other error replies get dropped without any warning. An error incident should answer only the transaction that sent its sequence number, whatever that transaction's type. A late one should be reported against the failed transaction it belongs to, and a dropped one should be logged.

Today handleMessage looks up the transaction with getPendingTransaction by messageTypeId and sequence number. That lookup falls back to any pending transaction of that type when no sequence number matches. After the lookup, a rejection goes to handleError. Another error reply goes to handleError if the transaction expectsReply of that type. Otherwise it is reported as late or dropped with a warning. So an error incident whose sequence number belongs to an earlier transaction can still land on the current one. It also goes through the type-based takeUnanswered, which may not find the failed transaction it belongs to.

I will give error incidents their own path, decided by isErrorIncident. findAnsweredTransaction asks the dispatcher for the transaction in flight that owns the sequence number, with no type fallback. takeAnsweredFailure looks up unanswered entries by sequence number alone. Other replies keep the type-and-number lookup. With the lookup now exact, handleMessage can simply send every error response to handleError. When no transaction matches and reportLateReply finds nothing, an error incident gets a warning that it was dropped. The dispatcher needs the new sequence-only lookups. I will also pull lateReplyFacts out of warnOfLateReply. Tests should check three things. A stale error incident does not fail the current transaction. A late one is reported against its failed transaction. An unmatched one is logged as dropped.